An icon button that has both an icon and a masked bitmap shows only the icon today, and the bitmap never appears. It should draw the icon first and then the bitmap on top of it, each placed by the button's alignment. The bitmap should switch between its hot and idle pictures the same way the icon does. This matters for skins that layer a small badge or overlay bitmap over an icon, which currently vanishes. A caption beside or below the pictures must still avoid both of them. The header comment should describe this behaviour.

In paintEvent the button picks a single picture. It takes CurrentIcon(), and only when that is null does it fall back to bitmapHot_ or bitmapIdle_, choosing hot when pressed, when a push button is hot, or when there is no idle bitmap. A button with both an icon and a bitmap therefore never paints the bitmap. The fix is to paint both: the icon first, then the bitmap over it.

The placement code is the same for either image, so I'll wrap it in a lambda and call it twice rather than duplicate the alignment branches. That lambda also adjusts textRect, and there is a catch. Right now, with kAbove, setTop is given the value computed from the picture's height. If the bitmap is smaller than the icon, the second call would move the text back up into the icon. The text rect may only shrink, so I'll use std::max for top and left and std::min for right. This needs the <algorithm> include. With no caption, or with kOverlap, both images are simply centred and textRect is untouched. The pressed shift and the DisabledCopy greying apply to each image the same way.

The hot/idle choice for the bitmap should mirror CurrentIcon, so I'll add a public CurrentBitmap() beside it. It returns bitmapHot_ when Pressed(), or when a push button (not checkBox_) is hot, and otherwise bitmapIdle_, falling back to hot if idle is null. Exposing it lets tests check the choice without grabbing pixels. The old inline condition used the local pressed; CurrentBitmap uses Pressed(), which is probably the same thing, but I should confirm. The header comment and the class description also need updating to say the bitmap is drawn over the icon.

A test should give a 40×40 button, with no caption, a 16×16 red icon and an 8×8 blue bitmap. A grab should then show red at the icon's corners and blue at the centre. After setting distinct hot and idle bitmaps, the idle one should be drawn and the icon should still show around it. Calling SetHot(true) should make CurrentBitmap return the hot one.